Several mini-games each carry their own copy of the same float-to-int truncation helper. It is clamped, and it maps NaN to zero. The copies include OrchardTrunc, LaneTrunc, DodgeTrunc, and GrainTrunc as used by tests. These duplicates can drift apart and clutter each game. All game code and tests should use one shared runtime truncation routine, and the results for sprite placement, scores and ordering should not change.

In this file, the orchard field object code uses OrchardTrunc in three places. One is the sprite stretch rectangle in Draw. Another is the draw order key 6000 − 2·depth in OrchardObjectStep. The third is the animation frame index for kinds 27 and 28, which picks a source row 178 pixels apart. The orchard helper file defines OrchardTrunc for double and float. It returns 0 for NaN, clamps to ±(1<<30), and otherwise casts toward zero. The lane code has an identical LaneTrunc, and the dodge and grain code probably have matching copies too. That is four copies of one rule. I am removing the per-game definitions and switching every call site to wzTrunc.

This only works if wzTrunc keeps exactly the same semantics: NaN gives 0, the same ±2^30 bound, truncation toward zero, and overloads for both float and double. Some callers depend on the double overload. Examples are the lane row choice from score × 0.02f and the dodge kind unlock from score × 0.04f, where the precision notes in the comments matter. I still need to check that wzTrunc exists in the runtime with those overloads, and that these files include its header. Any header declaring OrchardTrunc, LaneTrunc or DodgeTrunc also has to drop those declarations. The existing grain tests can switch to wzTrunc as well. A direct test of wzTrunc should pin down NaN, values past both bounds, negative fractions truncating toward zero, and the float-versus-double boundary cases.